When the camera calibration file cannot be loaded, the viewer exits with a fatal message that only says "Non existing or incompatible calibration file". The message gives no reason, so someone setting up the exhibit cannot tell whether the file is missing, too short, not a regular file, or holds parameters that cannot map the image. The fatal message should also state the specific reason the load failed, so the problem can be fixed without guessing.

In the OsgArt constructor the code loads the video and tracker plugins and opens the video. It then calls calibration->load("camera_para.dat"). When that returns false, the constructor writes a fixed FATAL line through osg::notify and calls exit(-1). The Calibration header now says load() returns false for several distinct reasons: a missing, short, oversized or nonsensical file, parameters that CameraParameters::validate rejects, or anything that is not a regular file. It also says lastError() reports which one. So the reason already exists on the calibration object, and this constructor throws it away. The fix is to append calibration->lastError() to the existing FATAL message, after a colon, and keep the same exit path.

I could reproduce the checks here, for example by testing whether the file exists before calling load. That would duplicate Calibration's logic and could drift from it, so reading the reason back from the object is the better route. The exit(-1) behaviour stays as it is. I'll also rewrap a few long lines and regroup the includes to match the project's formatting. That part is cosmetic.

A test should check two things. First, a missing file and a directory named camera_para.dat each produce a FATAL line that includes the specific reason rather than an empty suffix. Second, it is still worth a look that lastError() always returns something non-empty whenever load returns false.